The response graph always draws in the screen's colours: a black plot, light grid and text, and 1-pixel lines. That works on screen but spoils a printed or PDF report, where a black block wastes ink and hairlines vanish at printer resolution. The graph should be able to draw on white paper, with lines wide enough for the target device, while the screen keeps its present look.

Today the graph's colours are file-level constants (kBackground, kBorder, kMajorGrid, kMinorGrid, kAxisText, kHandleText), and the line and outline pens are hard-coded to width 1. The frame and grid are cached as QImages filled with the background. Nothing can change any of this per instance. A report renderer, probably the PDF writer behind the new report format, needs a white background and wider pens. I'm grouping colours and widths into a plain struct, GraphLook, whose defaults equal today's constants, and the graph holds one as a member. That keeps the screen unchanged without the caller setting anything, and a printer path passes its own look. I prefer this to a "printing" boolean: the caller chooses the resolution-dependent widths, and a bool would only pick between two hard-coded looks.

SetLook has to drop m_frameImage and m_gridImage, because those bitmaps are only rebuilt when their size changes and would keep the old colours. It then calls update(). The Outline helper takes an optional width that defaults to 1. The on-screen grid outline keeps the default width. The printer outline, the frame border and the grid lines use lineWidth. curveWidth is for the channel curves. A test should check that the default look gives the old pixels, and that after a change of look the cached bitmaps are redrawn in the new background.